The genotype VCF files the model writes are hard to use in standard tools. Their header does not record the run's settings. The records carry no allele counts or frequencies. All loci sit on one shared contig, with each record placed at a different position. The header declares VCF 4.3. I want each file to declare VCF 4.2 and to record the settings it came from. Each locus should be its own contig, and each record's INFO should give allele counts over every generation in the file. The streamed writer should also be able to produce each generation's sample lists by habitat and by sex. The streamed output must stay byte-identical to the file written all at once.

Today WriteGenotypeVcf takes only the path, the replicate and the samples, and the text comes from WriteGenotypeVcfText. GenotypeVcfStream builds the same file one generation at a time. Each generation's columns go into a spill file, and each Block keeps a length for the #CHROM line, for every locus record, and for one more chunk, the samples table. The fixed columns and meta lines come from the first generation. In the index, SetTabixMeta names a single contig, "loci", and WriteIndexedVcf pushes record L at position L + 1 of it. Nothing in the header says which settings made the file.

The settings have to reach both writers, so WriteGenotypeVcf and the stream constructor each gain a GenotypeSettings argument. The stream keeps a copy in settings_, because it writes the header only once the replicate ends, and I should not rely on the caller's object still existing then. The header should list the settings as structured lines with an ID each, and no value should contain a comma, a quote or a space, so any client can parse them. Declaring 4.2 instead of 4.3 is probably for wider reader support. The header comment should say 4.2.

The INFO counts are the hard part for the stream. A record's fixed columns are part of the header-side text taken from the first generation. Allele counts over all generations are only known at the end. So the stream keeps counts_, one row of LocusAlleleCounts per locus, fills them as samples arrive, and writes the INFO from the totals. That keeps the stream matching WriteGenotypeVcfText, which sees every sample at once. The frequency text is the shortest form that reads back as the single-precision value, matching bcftools' own AF precision. That way two writers that compute the same count and total produce the same bytes.

The sample lists are three more chunks per generation: habitat 0's samples, habitat 1's, and the sexes. Each Block's lengths array therefore needs three more slots beyond the table chunk. A new ListLines(list, sink) reads chunk kTableChunk + 1 + list from every generation, the same way TableLines does. Not every caller wants the extra spill traffic, so a `lists` flag turns them on. It defaults to false, and then ListLines gives nothing. maxSamples keeps its kMaxVcfSamples default, but it now comes after settings and the spill folders, so every caller's argument order changes.

In the index, each locus becomes its own contig named from GenotypeLocusNames. The meta block's length is no longer a compile-time constant, so it becomes a vector. Record L is pushed as contig L, beginning 0 and ending 1. Every existing caller of both entry points needs updating. The stream test should set a parameter and a change in the settings. It should run the cases with no generations, empty generations, a single adult, and more than the megabyte kept in memory. In each case it should check that the streamed file, its index, its table and its lists match the all-at-once output. Only a byte-for-byte match shows that INFO counts every generation.